Two problems in include preprocessing. When two sources in one run, such as a.f and a.f90, or a.f from two directories sent to one output folder, map to the same intermediate file, one overwrites the other; every source needs its own name. Separately, an include past the 200-level nesting limit is reported with the system's "too many open files" wording, which is misleading because the limit is ours; it should say so plainly.

Right now `preprocess` calls the free function `intermediate_name` for each source on its own, so nothing stops two sources in one run from landing on the same .II file. I'll keep a per-preprocessor `IntermediateNames` that remembers names already handed out. The first source keeps the short name. A later source that would collide keeps its extension, and after that gets a counter: a.f.II, then a.f.2.II, then a.f.3.II. Asking again for a source it has already named must return that same name. The test should pin this order and check that conflict stays none.

In `enter_include`, going past the depth limit currently pretends to be a too-many-open-files error from the system. I'll check `level_ > kNestingLimit` directly and report "include nesting deeper than %u levels". Real open errors keep their existing messages. The header comment needs updating, and the refused file still stays in the include tree.